Pressing W never switches between the load and mass views. The "Switch Load/Mass View" action is hidden so that it stays out of the Draw menu, and a hidden action's shortcut probably never fires. The key should work while the menu stays as it is. While touching the UI action sources, the wrapping of long `MakeAction` calls and of one-line `for` loops should also match the project's formatter. Right now a format check would complain, and every later edit would carry unrelated whitespace noise.

The functional fix lives elsewhere. `DrawActions` stops hiding `switchLoadMass`, and `MainWindow::buildMenus` drops the action from the Draw menu and adds it to the window itself, so the W shortcut can trigger without a menu entry. In this tool-actions file nothing behaves differently. The constructor still builds `moveJoint`, `snap` and `deleteSelection` with the same names, texts, icons and shortcuts ("Del" for delete). `updateState` still enables `joint`, `member`, `moveJoint` and `deleteSelection` only when `editingLocked()` is false, and it still falls back to the pointer tool.

The reason to touch this file at all is that I am running the formatter over the whole group of action sources in one pass. The alternative is to hand-fix only the lines near the real change, and that would leave these calls wrapped differently from their neighbours. It would also make the next format check fail here. The formatter either breaks after the `=` and indents the whole call, or packs arguments up to the column limit. It also moves the single-statement `for` body onto its own line. I accept both rather than fight them with exclusions, because the same style is applied in `FileActions::updateState` and `MainWindow::buildMenus`.

Since this file changes only whitespace, the only check here is that it still compiles and behaves as before: locking editing disables the four actions and re-checks `pointer`. The test that matters is for the shortcut. With the main window shown, pressing W should trigger `switchLoadMass`, and the Draw menu should not list it.